The serial device's predicate named IsCharacterDevice does more than its name says. It is true only when the descriptor is a character device and also a terminal. Callers read it as a plain file-type check, which misleads anyone deciding whether exclusive mode and raw terminal setup apply. The name should say what the check really tests, without changing behaviour.

Today the method runs fstat and requires S_ISCHR, and it also requires isatty to return 1. So a character device such as a non-tty node reports false, even though the name promises true. The header comment already says "a character device that is a terminal". Every caller uses the answer as "is this a tty". Open uses it to gate TIOCEXCL, MakeTerminalRaw and RequestLowLatency, and the destructor uses it to gate TIOCNXCL. TThreadComm::Open drops the handle when the answer is false. Those terminal ioctls only make sense on a tty, so the body is right and the name is wrong. I rename it to IsTerminal rather than loosen the body to match the old name, because loosening it would send terminal ioctls to non-tty devices.

The rename touches the declaration, the definition, the two internal call sites, TThreadComm, and the tests. Any other callers in the project still need a grep. No behaviour changes, so the existing tests should keep pinning it: a pty slave reports true, and a regular file reports false. The test name RegularFileIsNoCharacterDevice could stay as it is, since a regular file is not a character device either.